The integration suite for interrupted or concurrent file writes covers the config record and the measurement configuration, but not the studio settings file (settings.ini). If saving settings can leave a torn or half-written file, a reader may pick up corrupt or mixed content without anyone noticing. The settings file should get the same write checks as the other files, so regressions in how it is saved get caught.

The written-files registry lists each file the suite exercises as a name, a file name, a writer that stamps a generation number into the content, and a loader that reads the number back or returns nothing when the file can't be parsed. The config record and measurement configuration are registered. The studio settings, which the application also saves to disk, are not, so nothing checks that a reader always sees either the whole old settings file or the whole new one.

I'll add a settings entry that follows the same pattern. The writer builds a TQLXStudioSettings with placeholder config, shared and user directories. It stores the generation in the last-active measurement configuration name, as "Apples N", and sets the logging directory to the number repeated 20000 times. The long value makes each save take a while, which gives the harness time to catch a partial write. The loader calls LoadFromFile, turns any thrown std::exception into nullopt, and then reuses trailingNumber with the "Apples " prefix. That way a missing or torn file shows up as "unreadable" and a wrong generation shows up as a mismatch. I leave the trailing flag that the config record entry sets at its default, and whether that is right still needs checking. I need to include the studio settings header. Whether SaveToFile already writes atomically is something the test itself should settle.